When the program shows a picture smaller than it is stored, pictures with few colours come out wrong. A one-bit PNG or a palette PNG or TIFF shrinks into a dithered pattern of its palette instead of keeping its colours. A picture that is all one green shows as speckles of black and green. Reduced pictures of this kind should look like the original, with smooth colour. The loader's tests should guard against this for one-bit PNG, palette PNG and palette TIFF.

In readWithQt the code calls fitReader on the QImageReader before reading, so the picture is scaled at decode time into its stored format. For a Format_Mono or Format_Indexed8 picture, that scaling stays inside the palette. Any blend between palette entries becomes dithering, and this is what makes a solid colour speckle. JPEG really gains from decode-time scaling, so I keep it for every format that is not paletted. For paletted ones I check reader.imageFormat() first (Mono, MonoLSB, Indexed8) and read the picture at full size. I convert it to RGB32, or to ARGB32 when hasAlphaChannel says it has alpha, so transparency is kept. Only then do I scale with smooth transformation and keep the aspect ratio. I scale only when fitInto is valid and the picture is bigger than it in some dimension, so small pictures are never enlarged. The comment mentions GIFs too. They probably report Indexed8 and take the same path.

The cost is decoding the whole picture. Palette pictures are usually small in memory, so that seems acceptable.

The test writes a 300×400 image with a two-entry table (black, green), filled with index 1. It does this for a one-bit PNG, a palette PNG and a palette TIFF, then loads each into a 128×128 box. It checks the size is 96×128. It samples corners, pixels next to the origin and the centre, and each must be near green. The neighbouring pixels matter, since a dither pattern would alternate exactly there. The failure message prints the colour name.